The LogText unit test file also holds a test for ExceptionReport, along with the includes that only that test needs. The file should cover LogText alone, so each component's tests sit with that component and are easier to find and maintain.

Right now this file includes core/exceptionreport.h and support/loudspeakertestsupport.h. Only the ExceptionReport test uses them. That test sets up a testsupport::CapturingLogger and runs ExceptionReport::guard three times: once with a body that returns normally, once with a body that throws std::runtime_error, and once with a body that throws an int. It expects true, false and false, and expects two log lines naming the unit and lines 2 and 3. None of this touches LogText. The LogText tests, such as LongTextIsCut and its length checks, only need core/logtext.h and gtest.

I am taking the ExceptionReport test and both of its includes out of this file. That leaves the LogText tests untouched, with a minimal set of includes. Deleting the coverage outright would be wrong, so the same assertions should still live in a test next to ExceptionReport. I still need to check that such a test exists and that the test build picks it up. The behaviour it must pin down is the true/false return of guard for a normal body, a std::exception, and a non-std exception, plus the exact captured log text.